When a system name, fiction text, spectral type or designation is refused by the list, or a fainter magnitude would be dropped, the edit is silently lost. Saving then writes a file that holds less than the window shows, and closing drops it without a word. Refused edits should stay visible and be reported. A save should not go ahead while any are pending, and closing should tell the user once more what is lost.

Right now the main form's closeEvent releases jobs, asks confirmClose_ and accepts. SaveSystemEdits only calls SaveAll on the system and fiction pages. The star frame's SaveAll is silent and keeps refused values out. Nothing collects what the frames refused, so the file menu's save cannot know the window shows more than the list holds. Each frame will keep its refused values in its own record and report them. The form can join those reports from SystemPage, FictionPage and StarDataCoreFrame into one message, with a blank line between each non-empty part. It does this by overriding the hooks' UnstoredText, which by default returns empty. That lets Save1Click and SaveAs2MIClick refuse to save after committing.

On close, after the confirmation passes, each frame is asked to let go. It tells what was refused once more, unless the commit just before already told it, and then forgets it. I call this only after confirmClose_, when set, succeeds, so a cancelled close keeps everything. A test should check three things. With nothing refused the text is empty. Two refusing frames give a text joined by a single blank line. A save with a refused value informs the user and writes nothing.